A game that has its own field cannot choose the pointer's shape over the board. Only the window code picks cursors, through a private helper. Games should be able to set the cursor through the interface they already use to talk to the window, and tests should be able to check which shapes were asked for.

Today the window class has a private ShowCursor(render::CursorShape) that shows the cursor the rules chose when it differs from the one shown. The play interface's abstract class has no such entry, so a play::Game cannot reach it. I am moving ShowCursor into that interface as a pure virtual, next to AskGameNumber and desktop(), and including render/pointer_tracking.h in its header for CursorShape. The window's existing method then becomes the public override. I am not adding a separate callback, because the interface is already the channel games use for sounds, dialogs and panels.

Every implementer must now override it. The simple test doubles can ignore it, and the recording wrapper ignores it too rather than forwarding it. In this test host I keep a cursors vector and push each shape onto it, as PlayWave does with sounds. Tests can then pin down the order of shape requests a game makes, for example one request per change rather than a repeat of the same shape.